The dashboard view tests carry more than they need. Two separate tests build their own model and view to check closely related behaviour: the signed-out buttons, and the live speed line and chart once connected. The traffic card test also checks many individual strings that say little beyond what the meter state and progress value already show. I want the dashboard tests made shorter and kept to the checks that pin down behaviour: the connection pill, the shortcut hint, the buttons, the live speeds only while visible, and the metered allowance. This keeps the UI suite quicker to read and cheaper to keep up to date.

Right now there are two dashboard tests. LiveSpeedsAreDrawnOnlyWhileTheWindowCanBeSeen sets the locale to English under a scope guard, makes a StagedModel into a member, shows a DashboardView, and follows the SpeedCard through connect, recorded speeds, hide and show, and disconnect. SignedOutTheButtonsAskForTheSignInOrChangeThePage builds a plain AppModel and a second view. It checks the "已断开" pill, the "未生效" membership pill, the shortcut hint and the disabled "重新测速" button. Then it presses "智能连接", "查看节点" and "会员详情". Both tests start from the same kind of view, and the first is already signed out until becomeMember runs.

So I will merge them into one test, TheButtonsAndTheLiveSpeedsFollowTheModel. The signed-out checks come first, on the StagedModel before becomeMember. After that the model becomes a member and the existing speed sequence runs unchanged. The alternative is to keep two tests and lift a shared fixture out of them. That adds structure for just two cases, and the StagedModel already provides a signed-out starting state, so one walk through the model's states reads more naturally. The leading comment will say both things: what the buttons do when signed out, and that speeds are drawn only while the window can be seen, with the latest drawn when it comes back from the tray. The inline comment about hiding becomes part of that header.

I am dropping some checks on purpose. The membership card's "未生效" pill, the check that the authentication mode is login, and the per-platform shortcut comment all go. The sheet's modes are probably pinned down more fully elsewhere: the window integration test still loops over "登录" and "注册" with their AuthenticationMode. I should confirm that the signed-out membership pill is covered somewhere before I drop it. In the traffic test I keep the pill "已生效", the syncing, unlimited and progress meter states, the progress value 250 and "剩余 150 GB". The plan-name strings, "剩余 --", "总计 200 GB" and "25%" are dropped, because the meter and the value already carry that meaning.

There are ordering edge cases to check. The locale override now also covers the signed-out checks. The shortcut text is Chinese plus the key names, so I expect it to be unaffected, but I should run it to be sure. Pressing "智能连接" sets showAuthentication on the model. After that, becomeMember has to leave the view in the same state the old test assumed: the copy button hidden until connected. The page selections made by "查看节点" and "会员详情" change only the model's selected page, and the view under test is the dashboard itself, so those should not disturb the speed card. The view is now shown before the signed-out checks, where the old test never showed its view. pillText and showsText should not depend on that, but it is worth a look.

Other test files get the same treatment. The accessibility audit becomes a plain struct with a fault map keyed by widget and int. The single-instance tests are merged. The clipboard test folds its helpers into a lambda. None of that forces a change here, but the style should match.

The merged test has to pin down several things. Signed out, the connect pill reads "已断开", the shortcut hint is shown and "重新测速" is disabled. "智能连接" asks for authentication, and the two navigation buttons select AppPage::nodes and AppPage::membership. Once a member is connected, the speed line and copy button appear. While the view is hidden, speeds are not drawn, and on return the latest line shows "↑ 2.0 kB/s ↓ 3.0 MB/s" with three history points. Disconnecting restores the placeholder and empties the chart.